The page-call interfaces reach the head link through global state. DataErrorActive reads a free function, and tests have to reset a process-wide link before each run. Each page's calls should instead hand over the head link they work through. That lets runs use the chosen link and lets tests supply their own "no link chosen" port.

This interface offers SendHeadCommand, DataErrorActive and SetLinkWatchdogEnabled. The implementation behind it answers DataErrorActive by calling a global ::DataErrorActive(). Tests elsewhere call instrument::ResetLink() in SetUp and TearDown to get a clean "no link" state. The runs need the head link's differences, such as whether a link is chosen and its data-error flag. Today they can only reach these through that shared global, which couples every page and test to one hidden instance.

I am adding a pure virtual HeadPort() that returns instrument::LinkPort&, and including instrument/LinkPort.h so the reference type is complete for implementers. I am not passing individual flags one by one. The same accessor goes onto the sibling call interfaces and the thread-side interface, so one port object flows through. The production forwarder returns w_.Link().HeadPort() and derives DataErrorActive from it. Every fake must now hold its own default LinkPort, meaning no link chosen. Tests should pin down that a default port still sends the velocity page down the FIFO-emptying path rather than the card reset, without any ResetLink call.